Two menu commands in the main shell window misbehave. In a build that names no update service, the "check for updates automatically" entry still looks usable, and a profile with the option on keeps scheduling checks that have nowhere to go. The entry should be greyed and unticked, with a hint explaining that this build has no update service. No periodic check should run, and the operator's saved choice should stay intact for builds that do have a service. Also, Help contents and Getting started should open the help pages that an installation ships beside the program, not files found some other way.

Today the shell window sets up the automatic update check only from the profile. When the profile's AutoCheckUpdates is true, ShellProfileLoaded ticks AutoCheckUpdates1 and starts tmrUpdateChecker. Nothing asks whether the build has anywhere to check. A build with no update service still shows the option as live and still wakes the timer periodically for a check that cannot succeed. The tools service the window talks to exposes GetUpdateCheckResult and the dialog launchers, but it has no query for whether an update service exists at all.

I'm adding that query to the tools interface as UpdateCheckAvailable. ShellProfileLoaded will consult it every time a profile loads. Without a service, the action is disabled and unchecked, its tooltip reads "This build names no update service to ask.", and the timer stays stopped. With a service, the action is enabled, its check mirrors the profile, and the timer runs as before. One alternative would be to clear Profile->AutoCheckUpdates when no service exists. I'm rejecting it because that would overwrite the operator's saved preference, and the same profile may later be opened by a build that has a service. The gate belongs in the window's presentation, not in the stored setting.

Since ShellProfileLoaded can run more than once, the tricky part is re-entry. A second profile load in a serviceless build must not restart the timer. If availability later turns true, a reload must re-enable the action, re-tick it and start the timer. That means the handler has to set enabled, checked and timer state in both directions. It cannot only switch things off in one branch, or state left over from an earlier load would survive.

The help commands have a related problem. aHelpContent opens GetHelpFileName, and Gettingstarted1 opens an orvanta__quick_start.htm next to it. That location does not match how an installation actually ships its pages. The pages live in the program folder under Lang/En/Help/, as index.htm and start.htm. I'll build both paths from ProgramFolder. Opening a file that isn't there is unhelpful, so the commands will probably check that the page exists first, which is why the test writes both files. I still need to look at what the commands should do when a page is missing, and whether anything else calls GetHelpFileName.

The fake tools object in the shell test gets an Available flag, defaulting to true, and returns it from the new override, so existing tests keep their behaviour. The command test temporarily points ProgramFolder at a scratch directory and writes the two help pages there. It then expects Opened[0] and Opened[1] to be exactly the file URLs of index.htm and start.htm, replacing the looser suffix-and-folder comparison. ProgramFolder is restored before the assertions on what was opened so that a failing check does not leak a changed folder into later tests. The remaining opened addresses stay as they are: the web site, the forum and the support form.

A new test pins down the update gate. It sets Available to false and turns AutoCheckUpdates on in the profile, then loads the profile. It expects the action disabled and unchecked, the exact tooltip, an inactive timer, and Profile->AutoCheckUpdates still true. It then loads again and checks that the timer is still off. Finally it flips Available to true, reloads, and expects the action enabled and checked and the timer running. The test also needs the includes for the scratch-directory and file-writing helpers.